The reader's tests leave several paths in the strip and tag code untested. Nothing checks an image with thousands of strips. Nothing checks PackBits data whose headers, literal groups, runs and no-ops straddle the boundaries of the reader's input buffer. Nothing checks a width tag of type ASCII with a count of 1. Nothing checks an LZW strip whose final code is an ordinary code instead of the end code. The comment on the 9-bit LZW end code also explains the pad byte wrongly. These paths need pinning down so that changes to the decoders cannot break them silently.

The PackBits decoder has a fully checked step, MPBStep, for places where the buffered stored bytes or the strip's count may run out. It is being narrowed. It will handle only literal groups and headers, because a run needs no stored bytes and no longer reaches it. That is the kind of change that breaks on the rare case where a header sits on the last byte of the buffer, or a literal group or run is split across a refill. The existing PackBits test probably uses short strips, so it never crosses a buffer boundary. I want a test that crosses boundaries many times, at every offset within the codes.

For that I generate long strips from a seeded std::mt19937 (seed 5). The width is 1000 and each strip has 150 rows, four strips at 8 bits. The stream mixes three kinds of code: a no-op 128, a literal group of 1 to 3 bytes with header len - 1, and a run of 2 or 3 with header 257 - len. The run is skipped when len comes out as 1, because a one-byte run is not a valid run form. The length is clipped to what is left of the strip, so the decoded output is exactly kWidth * kRows bytes per strip. Short codes put boundaries on headers, on literal bytes, on run values and between consecutive no-ops. A fixed seed keeps the run repeatable. Expected rows are cut from the plain bytes, and the test requires an empty error string.

Strip tables are a separate path. I do not want to rely on what the first capacity is. An image one pixel wide and 9000 rows tall, with RowsPerStrip 1 and 16 bits per sample, gives 9000 strips. That should push the offset and count tables well past any small first size. Each strip holds its index high byte first, which probably matches what TiffBuilder(true) selects. The expected row is the index as a 16-bit value, so any mix-up of offsets after a table grows shows up as a wrong value rather than a crash. Wider pixel values would add nothing here.

The size-tag cases get one more entry: a width given as ASCII with count 1 and a single byte 2. It must still end in "missing image size." and must not be taken as a width. The existing "ab" ASCII case has two bytes. The one-byte form is the edge where an inline value could be misread as a number.

In the LZW end-code test, the current comment says a 9-bit end code leaves 7 bits free in its last byte. In this strip the 9-bit end code actually ends on a byte boundary, one bit short of the decoder's 10-bit look-up. A pad byte completes that look-up, so it is no surplus. Without the pad the end code is taken at 9 bits. The comment will say that, and the expectations stay as they are: a warning only for a pad after a 10-bit end code.

I also want to show that the short 9-bit look-up is not accepting just anything at the end. After the loop, I replace the last code with a literal 65 at the same width. The reader must warn "LZW missing end of code" and still produce the full expected row, since the data up to that point is complete. This pins the tolerance down to the end code alone.